A laid-out document has no outline today. Nothing records where the main report's groups begin, so the preview cannot offer an outline panel and PDF export cannot write bookmarks. Each group of the main report, nested groups included, should appear in document order with its level, its break value as a caption printed without a display format, and the page and height where its first band stands. A group without a header band starts at its first detail. A group forced onto a new page starts on that page. A report without groups has an empty outline.

Right now `Layouter::WalkReport` opens the main report's groups by storing `groupStart[g] = flow_.size()` and `groupBegin[g] = rec` and then emitting the header band. It records nothing about the group that lasts past the walk. The page breaking in `BreakPages` runs only after the whole flow is built, so the walk cannot know which page a band lands on or how high it stands. That ordering is why a group's position can't be taken at the moment it opens. The walk can only note which flow index the group begins at. The page and y have to be filled in after `plans` exists.

So during the walk, when `&w == mainWalk_`, I'll record the flow size together with a partial entry holding the level and caption. The check keeps subreports and nested walks out. For the caption I'll reuse `FormatFieldValue` with an empty format and `options_.separators`, so it matches the value as printed without a display format. The test expects "2,5", which probably depends on the separators in the test options. When `field[g] < 0` the caption stays empty.

After `BreakPages` I'll add one pass over the plans. It keeps the first `Slot::kFlow` placement of each item, which matters because split bands place the same item on several pages. Then it fills every unplaced item, going backward, with the position of the next placed one. That covers a group without a header band, whose first flow item is its first detail, and items that are never placed. If nothing follows, the fallback is the last page at `report_.printerSetup.marginTop`. If a group opens with nothing emitted after it, its recorded index equals `flow_.size()`, so the bounds check must send it to that same fallback rather than index out of range.

An alternative is to ask the page plans directly which page holds `groupStart[g]`. But the walk is the only place that knows the levels and break keys, and searching backward per group would repeat work. One linear pass over all items is simpler. The entries go into `doc_.outline` in the order the groups opened, which is document order. The `Document` struct needs the new `outline` vector and the entry struct. `<tuple>` is needed for `std::tie`.

The test should pin down outer and inner levels, and an inner group with no header that starts at its first detail. It should cover an outer group running over two pages that stays at its start, and with new-page on, a group starting at the top of page 2. It should check captions such as "2,5". The y values should be compared to the printed text's baseline minus the ascent, and a report without groups must give an empty outline.